A technician working without a mouse cannot use the main window from the keyboard. After choosing a page (data radio, central unit or subscriber unit) from the menu, pressing Tab never reaches the page's fields, so nothing on the page can be edited or pressed. Return on a focused push button also does nothing in the main window, and in the communication settings dialog it fires the dialog's default instead of the OK or Cancel button that has the focus. Tab should walk every field of the chosen page in a loop, Shift+Tab should step back, and Return should press whichever button has the focus.

Right now every push button comes out of makeButton with setAutoDefault(false). A QPushButton reacts to Return or Enter itself only when it is auto-default or the default. So in the main window a focused button ignores Return. In a dialog the key goes to the dialog's default button, which is why Return on a focused Cancel in the settings dialog can still act like OK. The second problem is the focus chain. In FormCreate the page area PageControl has its tab bar hidden, because pages are picked from the menu and the tool bar. The tab widget still takes focus, though, and passes it on to that hidden tab bar, so Tab stops on something invisible and never gets into the page. The tool bar's QToolButtons also sit in the chain, which probably adds more invisible stops before the fields.

My fix is to make buttons auto-default in makeButton, so a focused button answers Return in the main window and in the dialogs alike. Elsewhere in a dialog, Return still clicks its default. I'll take PageControl and its tab bar out of the chain with Qt::NoFocus. The tool buttons made in buildToolBar, autoButton included, also get Qt::NoFocus, since they are mouse shortcuts for actions that the menu already reaches from the keyboard. I'm choosing this over hand-building a tab order with setTabOrder for each page. That approach would be long, would break every time a field is added, and still would not stop the tab widget from taking the focus. Showing the tab bar again is ruled out by the existing design.

The edge cases are in how the cycle closes. The Tab order has to wrap from the last field of the page back to its first field without passing through hidden pages, the tool bar or the page area itself. Shift+Tab from the first field should go to the last field. Turning on auto-default might change the look or the Return handling on a dialog that was counting on Return reaching its default. I still need to check the other dialogs built with makeButton, but the comment I'm adding states the intended rule.

The first test, pageFieldsByTab, is data-driven over DataTrans, MLB4800 and MLR4800. It activates the window, triggers the family's action, and checks that the first Tab lands on the first field: TxFreq0, TxFreq10 or TxFreq30. It then presses Tab until focus comes back to that field, with a cap of 80 steps so a broken chain can't loop forever. It checks that the loop closes, that it includes the expected last field (Dk618_Read_File, ReadRssi or Mlr4800_ReadFile), and that every widget it visits is a child of PageControl's current page. Shift+Tab from the first field must land on the last field, and Return there must emit clicked exactly once.

The second test, settingsButtonsByReturn, opens the settings dialog through runSettings with a second pty mapped to COM2. It presses Down to move the selection, then Tabs at most 8 times to reach Set_ComOK or Set_ComEsc, and presses Return. The dialog must close. The status panel must then read COM2,19200,N,8,1 after OK and stay at COM1,19200,N,8,1 after Cancel. That proves Return pressed the focused button and not the default.

Both tests depend on existing helpers such as focusName, child, action, panelText and Rig. I also need to declare the new slots, along with their _data partners, next to settingsFromKeyboard in the private slots list.